The test server has no way to flood a client with output on demand. When flood mode is enabled in the options, a "sim.flood" request should trigger a flood of output and send a normal reply to its id. The point is to exercise client back-pressure and interruption handling.

Right now serve() reads each request and, unless the stall limit has been passed, hands it to sim.handle. Nothing can push a burst of writes through the shared writer, independent of the simulation, while the read loop keeps going. I mean to add a flood component built on the same writer. When options.flood is set and the command string equals "sim.flood", the request goes to it instead of to sim. It replies through output.reply, using the request's "id" (or null if there is none), and the loop continues. Keeping this out of Sim means the simulation logic stays untouched and the feature sits behind the option.

The check comes after the stall guard, so a stalled server ignores flood requests as well. The flood may still be running when the loop ends, so flood.stop() has to run before sim.finish() and scheduler.stop(). That way nothing is still writing during teardown. The Flood class itself still needs writing, along with an option that parses the flag. Tests should check three things. A flood request with the option off goes to sim as usual. With the option on, the reply carries the matching id. Shutdown during an active flood ends cleanly.